The assistant windows for annexes 317A and 328B cannot be opened today. Their dialog keys are unknown to the shell, so the form that asks for them gets no window. Users need both assistants to work like the other annex windows so they can fill in those schedules.

RegistraVentanas registers each assistant window under the key the forms use to request it. Examples are FrmAnexo128 under "frmanexo128" and the monthly annexes through the mensual helper. The classes FrmAnexo317A and FrmAnexo328B now exist in their own headers, but nothing includes or registers them. Because of that, a lookup for "frmanexo317A" or "frmanexo328B" finds nothing. Neither one takes a schedule the way FrmAnexoMensual does, so the plain Register<T>(key) form is the right fit, not the lambda path. The keys have to match, casing included, whatever the calling form passes. The existing keys mix cases ("frmAnexo108", "frmanexo128"), so I should check the exact string in the caller rather than assume a pattern.

Other things these windows rely on are probably handled elsewhere. These include CeldaMonto's retirement, per-column format and computed-cell options, the renderer's handling of wrapped headers that start with blanks, frames that fill their own background, and the inspector accepting wide caption-less frames. A test should request both keys from the registry, confirm each produces its window, and check that the Inspector reports no unexpected out-of-bounds controls.